The capture test harness can only render a fixture's isolated elements batched together in one screenshot. We need a way to capture each element alone, so a test can check that batching produces the same layers. Each mode should produce a separately named output.

Right now the harness copies scale, text layers and max depth from CaptureSettings onto the job before capturing. There is no way to ask the job to render elements one at a time. So a test cannot compare the batched result against the one-element-per-screenshot result, and it cannot catch artifacts that come from the company an element is rendered in. I'm adding a oneAtATime setting that defaults to false, so existing callers keep the batched behaviour, and passing it through with job->setOneAtATime. That job method probably needs adding or checking on the job side.

baseName also has to change. It already adds suffixes for scale and fullHeight, and without a new one both modes would write to the same output name. I'll add "-alone" when the flag is set. A test should run each fixture both ways at several scales. It should assert the layer names match and that leaf pixels differ only within a small clustered tolerance.